Installing a package whose icon sheet is large holds more copies of the sheets in memory than needed. The player's sheet is copied whole during the merge, and a package sheet that is not a sheet is read whole before being rejected. Peak memory should drop, with the output left unchanged.

Today merge_icon takes the player's sheet as a string_view and builds merged.sheet from a fresh std::string copy. So decide_icon_sheet's player_bytes and that copy both live until the caller returns. I will take player_sheet by value so the caller can move it in and merge_icon changes it in place. The kept bytes (header plus units_bytes over the cells' rects) must be built into a separate variable first. Braced initialisation runs left to right, so building them inside the MergedIcon braces would read an already-moved string. In decide_icon_sheet, sha256_hex(player_bytes) for an archived source must now run before the move, so I reorder those two lines. The fuzzer passes std::string(sheet), because it still compares against sheet afterwards.

Separately, decide_icon_sheet now checks the package sheet's header with read_sheet_layout(header, file_size) before reading the whole sheet. The new overload bounds each level's offset by file_size rather than by the bytes held. A test should pin down three things: merged output and kept bytes are unchanged, the archived hash matches the original player bytes, and a noise package sheet still falls through to whole replacement.